Printing or exporting the digital report puts the whole interval table on one page, so a long measurement is cut off at the bottom of the paper. Every row of the digital report should come out, spread over as many pages as the rows need. Each page should say which page it is out of how many. Summary, diagnose and curve reports should stay single pages.

Right now `printReportPage` collects every row from `forceList_->rows()` up front and hands the whole vector to `drawDigitalReportPage`. That function draws the heading and the interval table on one surface and returns nothing. There is no notion of a page, so anything below the paper's bottom edge is lost. Building all the row texts at once is also wasteful: a record with tens of thousands of intervals means formatting every row even though only one page's worth is drawn at a time. So I want the renderer to take a row count, a callback that formats a single row, and a page index. It then pulls only the rows that fall on that page and returns the total page count, which is never below one. From the view, the callback goes through `forceList_->rowTexts` and the count comes from `rowsModel().rowCount()`.

Returning the page count from `printReportPage` means switching from bool to int, with 0 still meaning "not a report mode". Summary and diagnose return 1 and keep using the full `rows()`, since those are short attempt tables. `printPage` has to pass the count through, and callers such as the PDF writer need to loop over pages with `newPage`. Tests should pin down a few things. A small table is one page. An exact multiple of rows-per-page gives no empty trailing page. The last page holds the remainder. An empty table still prints one page. The row callback is only called for rows on the requested page.